Whether a host number item holds a server value exactly comes down to how many fraction digits that item keeps. Today only this file's exactness check knows that count. The server-text handling for rows read also needs to know when a value's fraction digits would be dropped. Both places should answer the question the same way, so that a key judged exact here is never treated as lost there, or the reverse.

Right now a file-local helper, HostFractionDigits, gives the fraction digits a host item keeps. It returns 0 for the integer and auto-id types and for NA_IT_BOOLEEN, 6 for NA_IT_MONETAIRE, the item's nGetDecimalPart() for NA_IT_DECIMAL, and -1 for anything that is not a number. HostHoldsExactly uses it to compare the kept digits with the column's digits, which are 6 for a currency column and nGetDecimalPart() otherwise, and reports exact when kept is negative or digits <= kept. The new server-text code has to decide the same thing from a server's text: whether any digit after the kept ones is nonzero. If I copied the switch into it, the two copies could drift the moment someone adds an item type to one and not the other.

So I'll move the helper into the shared server-text module and call it here as g_nKeptFractionDigits, including sql/naservertext.h. The type-to-digits mapping has to stay exactly as it is, and the -1 case matters most: it sends text, date and binary items down the "kept < 0" path. Reals are handled separately through IsReal. Tests should show that HostHoldsExactly gives the same answers as before: a decimal item with fewer digits than its column is inexact, and a currency column against an integer or a 4-digit decimal item is inexact. The new module's digit-dropping check should agree with it for the same item.